Starting the app a second time on the same kit runs a second copy beside the first, and nothing stops it. A later start should quietly step aside. Also, first-run defaults point snapshots at the program folder; installed kits should use the home folder, portable kits their own snapshots folder.

Right now main builds the Kit from the program folder alone and constructs a LockFileInstanceGuard on it. Nothing in main checks the result before the launcher, volumes and window are set up, so a second start probably carries on regardless. I want an instance object with an explicit tryAcquire, called right after the Kit is built and before anything reads the kit's files. If it fails, main returns 0, because giving way to a running copy is not an error. Any other code that still uses the old guard needs a look.

The Kit also has to know its mode, so it takes location->mode. prepareRun then asks the Kit for firstSnapshotFolder instead of the program folder. An installed kit uses the home folder. A portable kit uses its snapshots folder if that is a directory, and otherwise the program folder. Every other caller of the one-argument Kit constructor must be updated. Tests should cover all three firstSnapshotFolder cases, and a second tryAcquire failing while the first is held.